The hot water and fire tool window tests each pull their helpers from their own per-group support header and namespace (hwtools, firetest). These headers duplicate shared helpers and leave each test's dependencies hidden. Every window test should draw on one common set of test helpers, and each file should state exactly which helpers it uses.

Today the thermal window test includes HwToolsTestSupport.h and does `using namespace hwtools`. That brings in the file fixture FileTest and the text helpers wholesale. The cooling, softener and usage tests reach the same header by a longer path. The fire tests do the same through FireTestSupport.h. Each group keeps its own copy of helpers that are really common. The mixing valve test even defines a private `shown` helper on top of `ui::child`. I'll have each test include the shared support headers for file bytes, temp files and widget helpers. In place of the namespace dumps, each file names only the helpers it uses: handMade, allTexts, expectTexts, Texts and type, plus expectSameTexts or shown where needed. FileTest aliases become TempFiles.

One side effect is that the types can shift. In the usage test, `before.at(name)` no longer compiles as written. It seems the shared Texts is keyed by std::string, so that comparison needs `toStdString()` on both sides. I still need to confirm that TempFiles offers the same setup and teardown that FileTest did. The existing tests are what pin this down: they should pass unchanged once rebuilt against the shared helpers.